Any file that neither the WAV nor the MP3 source recognizes is classified as a plug-in file, but the source factory returns nothing for that type. Such files therefore can't be listed or played through decoder plug-ins. I want the factory to build a plug-in-backed source for them, using the player's loaded plug-ins. When no plug-in accepts the file, opening it should fail cleanly with a decode error. The probe tool should also list the loaded plug-ins.

Right now GetMusicDataType falls back to kSourceTypePlugin for anything it doesn't recognize, and CreateSourceForType has no case for that type. Its default case returns nullptr. CreateSourceForPath also has its own extension parsing through LowerExtension, which I can replace with a shared platform helper. To build a plug-in source, the factory needs access to the loaded plug-in controller. So both CreateSourceForPath and CreateSourceForType take a std::shared_ptr<CPluginCtrl>, and the plug-in case builds a CMusicDataPlugin from the controller and the path. I pass the controller in explicitly instead of keeping a global inside the factory, so tests and the probe tool can choose what they hand over, including nullptr. Cue sheets still return no source for now.

Every existing caller has to change: the Wave and MP3 tests pass nullptr, and the probe loads plugins once per command and threads them through OpenForListing. In this file, I update the existing factory calls to pass nullptr and keep the checks that types 0 and 9 still give nullptr. Then I pin down the new edge case. A path with no extension, like /m/noextension, should come back as a CMusicDataPlugin. With a null controller, opening it must return kMusicErrDecode rather than crash. That tells me CMusicDataPlugin has to tolerate a missing controller.